The registration benchmark and the deposit benchmark each define an identical private helper that computes a percentile from timing samples. Any fix to the rounding or the empty-input handling has to be made twice and can drift. Both benchmarks should share one percentile routine so they report latency the same way.

Today this benchmark file defines Percentile locally in an anonymous namespace. It copies the vector, returns 0 when it is empty, sorts, and picks the element at index p·(n−1) rounded by adding 0.5, clamped to n−1. The deposit benchmark has the same body line for line. This is one of several cleanups: the tests for concurrent saves are also being moved to a shared runner, and the deposit window fixtures to a shared base.

I'll move the function into a small header under bench/ and include it here. It needs to be inline or defined in one translation unit so the two benchmarks can both link. The behaviour has to match exactly: 0 for empty input, nearest-rank rounding, and the clamp at the last index. The reported 95th percentiles should not move. Each file's includes of <algorithm> and <vector> probably still need checking, because the header now carries them. A small test could pin down the empty case, a single sample, and p = 0.95 on a known vector.